The list-format settings dialog has zoom buttons but no keyboard keys for them. Ctrl+Minus and Ctrl+Plus should zoom out and in, with the numeric keypad's keys working too. Zooming should redraw the list once rather than once per column, and the header comment should list the new keys.

The dialog's AddShortcuts binds F5 to Reset and Ctrl+Return or Ctrl+Enter to accept, but nothing calls ZoomIn or ZoomOut. I plan to bind Ctrl+Minus to zoom out, and both Ctrl+Plus and Ctrl+Equal to zoom in. Ctrl+Equal is there because on many layouts plus is shifted equals. My understanding is that the keypad keys map to the same key codes, so they need no bindings of their own, though I should confirm that. The file header lists the dialog's keys, so it has to mention the new zoom keys.

A held key repeats, which makes the cost of one zoom step matter. BrwFormatSession::Zoom calls ChangeColumnWidth once per column of positive width other than the marker, and each call that passes its checks does its own list.EditFormat, so the list is shown again once per changed column. I will split ChangeColumnWidth so one version works on a ListFormat being edited, and make the ListControl version a thin wrapper around it. Zoom can then change every column inside a single EditFormat. The wrapper should return the inner result so single-column callers behave as before. A test should check that one zoom step changes each eligible column's width by its step, and that the marker and hidden columns are left alone.